The GIF fuzz harness loads an image, reduces it, draws each frame and optimizes it, but it never drives the animated painter. The painter's frame loop handles disposal buffers, transparency, looping and clear-on-loop, and none of that is exercised by fuzzed input. I want the harness to also paint fuzzed images through the animation path, quickly and deterministically, without real sleeping or waiting and without running forever on looping images.

Today the fuzz entry point calls ReduceFirstFrame, DrawFrames and OptimizeImage on the loaded image. DrawFrames probably renders frames one by one, but the Paint path with goAnimate and goLoop is never reached. That path runs the timed frame loop, applies disposal, and restarts on a loop block, so bugs there stay hidden. To reach it I need to get around three problems: real delays between frames, an endless loop on animations with loop blocks, and very large images making each run expensive.

For timing I install a PainterClock implementation whose Now returns a counter, whose Sleep advances that counter instead of blocking, and whose Wait returns false right away. The loop then runs at full speed and gives the same result every time. For termination I count frames in OnAfterPaintFrame and call PaintStop once the count reaches twice the image count plus two. That lets a loop block go around at least once, so clear-on-loop and the restart path get covered. I paint to a 32×32 canvas with its own ClipRect and skip empty images and any image whose width times height is over 65536. The product is computed in int64 so it cannot overflow.

A frame the renderer refuses raises an Exception. I catch that so it counts as rejected input, not a crash. Afterwards I reset OnAfterPaintFrame and PainterClock to null, because OptimizeImage runs next and must not see a dangling clock or callback. I paint before optimizing so the painter sees the image before it is optimized.